When a network transport (NetWare, IP, IPX, CorLink or peer) fails to start, nobody hears about it. The failure reaches at most a log line, and it may sit in another process, the broker's primary. Programs that asked for printers should be able to say which transport could not start and why, so users know why printers are missing. Today such programs only report that no printer could be reached.

Right now each transport's library file name exists only in the broker's kFiles table, as plain string literals next to descriptions like "NetWare Net DLL". Nothing ties a network bit such as BCE_NET_IPX to that file name or to words fit for a user. That linkage is needed because a transport will record why it cannot start under a name, and the command-line tool and the app must look that reason up. The tool starts from the network bits it asked for, and the app walks every transport. So I'll put one table in this shared header, keyed by bit, holding the part name and user-facing words. The part name is the library file name, since the broker already knows it and can clear a stale reason before loading. kFiles should then take its names from the table, so the two cannot drift apart.

The lookup must be constexpr so kFiles and the peer transport's constant can use it at compile time. It returns null for an unknown bit, and callers that iterate kNetworks need to skip that case. A test should check that every bit maps to the file name the broker loads, and that an unknown bit gives null.